When a catalogue scan finishes but its final commit is blocked because another workstation is reading the catalogue for longer than the busy wait, the catalogue window's behaviour is not pinned down. It should show one message box reporting that the SCAN transaction could not end. The status line should say the scan failed, with the elapsed time. The folder's catalogue rows should stay as they were, and the Scan button should come back with Cancel hidden. Otherwise a multi-user clash could leave the window stuck or the data half-written.

The scan tests for the catalogue window cover cancelling and closing during a scan, but not the case where the commit at the end of a scan is refused. In a shared catalogue that happens when another reader holds the database past the busy timeout. I want a test that recreates that and states what the user sees: exactly one box, starting with "Cannot end transaction SCAN '<catalogue>'" followed by CRLF; lblStatus starting with " ScanFailed ElapsedTime "; no image folders recorded; the folder row still reading photos + "||"; cmdScan visible again and cmdCancel hidden. If the window does not already report the failure this way, the scan path probably needs a fix too. I'll need to check how it handles a failed commit.

To get the refusal I take a read lock on the catalogue through the HeldLock test helper, held for 1500 ms, and a ShortBusyTimeout so the writer gives up before the reader lets go. The lock must be taken once the window's event loop is running and not before the scan starts. So I take it inside a zero-delay QTimer::singleShot on the window, which runs after cmdScan->click() hands control to the scan. Taking it up front could block the scan's earlier steps instead of the commit. I keep the lock in a std::unique_ptr that I reset right after the click, so the catalogue is free for the row checks. That needs <memory> and the HeldLock header.

The folder holds only two .txt files, so the scan finds no images. The failure should come only from the commit, not from image handling. I pre-answer the box with Ok and set the ScanFailed text so the status check is predictable. The first tick with {0} primes the window the same way the other scan tests do.